The DezeZerav session test, like this game's other test files, names its fixture with a bare, generic alias ("Session") that other games' tests could also use. In a shared test binary that risks suite-name clashes, and reports don't show which game failed. The test should carry a game-specific suite name. Its every-third-spin feature forcing should reliably act on the intended spin. Its check of the credit meter after inserting 500 should follow the machine's real insertion cap, not a figure recomputed in the test.

The fixture alias `Session = DezeZeravTest` gives the suite the name "Session". Google Test keys suites by name, so a "Session" fixture in another game's tests could be a different class sharing the name in one binary. Suite names like that are easy to clash with and don't say which game a failure belongs to. I'm renaming it to DezeZeravSession, matching the DezeZeravPublicity, DezeZeravRules and DezeZeravTour renames in the sibling files. The alias and the `TEST_F` line have to change together.

The forcing logic currently sets `machine->forceFeature = 1` when the state is Idle and `spins % 3 == 0`. That runs after the balance assertion and after the `TargetSpins` break, so it primes the spin after every third one. It depends on Idle being seen at the right point in the loop, and on the flag surviving until the next lever pull. The reels take their stops after the lever, so setting the flag where `SpinState::LeverPull` is counted forces the spin just counted, every third one. It no longer depends on an Idle observation, and that spin's bet and win go into the same totals. I'm keeping the alternation of tours and Publicity bonuses as it is. What the test should pin down is unchanged: for every spin, balance plus meter equals `startBalance - (bets - wins) * denomination`, including across forced features and bonus clicks.

The credit assertion compares the meter with `100000 / denomination`, which repeats the insertion cap inside the test. Comparing with `MaxInsertedCredits` ties the test to the limit the machine itself applies. I still need to check that this constant is the exact cap the insert path enforces for this denomination. Otherwise typing 500 could legitimately land on a different value.